The simulator can lose frames, drop, delay or garble replies, add a byte, and fall silent. It cannot damage a data byte while leaving the frame well formed, send replies out of order, answer with noise, or slow every reply. Clients need these faults to prove their check-byte validation, reply matching, resynchronisation and timeouts. Add them as command-line options: --corrupt, --hold-reply, --noise-after and --reply-delay.

Today FaultPlan holds per-frame sets (lose, dropReply, extraByte, garble), a map of late replies and a single silentAfter threshold. arrives() and answers() read these, and applyReplyFaults can add one byte or invert the first byte. Inverting the first byte breaks the framing, so a client never has to fall back on its check bytes. I add a corrupt set that inverts byte 1, a data byte, after the check bytes are made. The reply then looks right and only the checksum shows the damage. I also add heldUntil, a map from frame N to a later frame M, so that N's reply goes out when M arrives, ahead of M's own reply. Two thresholds follow the silentAfter pattern: noiseAfter, with a noise() helper that is true only for frames strictly after it, and replyDelayMs for a fixed delay on every reply. I keep these as plain members so the parser fills them the same way as the existing faults.

Option parsing must reject a hold target that is not later than its frame, and negative delays. A test should pin several things: the parsed values, noise(12) false and noise(13) true, and a corrupted data byte 0x04 becoming 0xFB with the check bytes no longer valid. The sender still needs a look so that it honours the held replies, the noise and the delay.